In this file, the response-watching hook and the per-session HTTP client factory rebuild their whole function description on every call. That description covers the name, the parameters with their None defaults, and the qualified name. It is rebuilt each time a session gets a client. The description should instead be set up once, and the Python-visible behaviour should stay the same.

Right now `make_hook` calls `coroutine_closure` with a full spec: "watch_response", one `response` argument, and a qualified name "watch_response". `watching_factory` calls `closure` with "_http_client" and three keyword arguments (headers, timeout, auth), each defaulting to `None`, plus the captured factory and hook. Both build a fresh spec per call, so the argument parsing metadata is redone for every session. Other modules and the test helpers are moving to a `Closure` object that holds a lazily built `FnSpec` and hands out bound instances through `make(captures)`. I'll follow that pattern. I'll define `watch_response_fn` and `watched_client_fn` at namespace scope, right before the functions that use them, and reduce `make_hook` and `watching_factory` to `make` calls with the same captures in the same order.

I now leave out the qualname field and rely on the spec's default. I need to check that the resulting `__qualname__` still reads "watch_response" and "_http_client", as before. The spec is built inside a lambda. I assume that defers building the `None` defaults until first use, after the interpreter is up, but I should confirm how `Closure` builds it. A test should pin down the hook's and factory's names and qualnames, the three optional `None` keywords, and that the captured factory and hook are still reached.